The test helper macros in our support headers, such as BRIGHTNOOK_REQUIRE_TOOL, have their line-continuation backslashes padded out to a wide fixed column. This disagrees with how the formatter lays them out, so format checks and unrelated edits produce noisy whitespace churn. They should match the formatter's output, with no change in behaviour.

BRIGHTNOOK_REQUIRE_TOOL declares `var` from `findTool(name)`, then runs a `do { ... } while (0)` block. In CI that block fails the test when the tool is missing, and elsewhere it skips it. The logic is fine. The trouble is layout: every trailing backslash sits at a column four spaces past the end of the longest line. The formatter probably aligns escaped newlines to one space past the longest line, so each run rewrites these lines. I'm pulling the backslashes in to that column rather than changing the formatter's settings to keep a fixed column, because the project's own output is what the checks compare against. Each backslash must stay the last character on its line, with no trailing space after it. Every token stays the same.

The same rewrap applies to BRIGHTNOOK_REQUIRE_MACHO_FIXTURE, BRIGHTNOOK_REQUIRE_STALLING_FUSE and BRIGHTNOOK_SKIP_WITHOUT_PRIVATE_MOUNTS. The trailing comments in StallingFuse's Layout enum need the same treatment. Other headers probably still need a look for the same padding. Nothing new needs testing. The tree should still build, the existing tests should still pass or skip as before, and a format check over these headers should report no differences.